A list or combo box that is offered an item another list already holds should refuse it and leave the item's owner and index untouched. That has to hold whether the offer comes through Add or through the item's own SetOwner. Today an item can still end up pointing at a list or combo box that never holds it. If that control goes away first, the item is left with a dangling owner while its real list keeps drawing it.

Right now CListUI::Add (and CComboUI::Add the same way) saves the item's old owner and index and sets the owner to this list before calling m_body->Add. If the body refuses the item, it restores the saved values. That restore only works if the old owner comes back through dynamic_cast to CControlUI. It also does nothing for an item that takes a stranger as owner through SetOwner directly. The cleaner rule is that a control is an item's owner only while it holds the item. So I'll have the item's core accept an owner only when that control's IContainer finds the item by GetItemIndex. Null is always accepted.

With that rule in place, Add can no longer set the owner before adding. The owner would be refused because the body doesn't hold the item yet. So Add adds first, returns false on refusal, and then sets the owner and the index from m_body->GetItemIndex. CListTextElementUI must derive m_ownerList from the owner that was actually taken, so a refused offer leaves it unchanged. Tests should offer a held item both by Add and by SetOwner, to a List and to a Combo. They should check that the owner and index stay the same, and that removing the refused control is safe while the real list still paints the item.